On the client page, the toolbar's start and end date pickers are hidden, so the client list always covers a fixed period. Users need to choose the period themselves. The date pickers should show and hide with the client page's other tools, and picking a new start or end date should fetch the client list again for that period, beginning at the first page.

Today CreateToolbar builds the two wxDatePickerCtrl controls, m_startDate and m_endDate, then hides them for good next to 57601, 352 and ID_CAFE_VIEW_CARD_COMPANY. They are also missing from kClientToolIds, so showing the client page never brings them up, and no handler reacts to them. I'll move both ids into kClientToolIds so they follow the page like the keyword, kind and page controls. I'll bind one wxEVT_DATE_CHANGED handler to both pickers and pick the field by event id: m_endTime for the end picker, m_startTime for the other. The handler copies year, month+1 and day into that SYSTEMTIME, mirrors both times into m_clients, resets currentPage to 1, refetches page 1 with a FreshHandle, and refills the page list. An invalid date does nothing, and the handler skips the event so the picker's own handling still runs.

The test, in the existing page test, should check that the start picker exists and is shown with the page. It then sends a date-changed event for 5 January 2024. The last request to the list path should carry an "st" part of "2024-01-05", and the list should still hold its two records. That exact format probably depends on how the request formats startDate, which I still need to look at. I'll need wx/dateevt.h in both the view and the test.